Saving an investigation first reads the serialized bytes back to check that nothing would be lost. Only after that check does the file get written. For large files this makes saving slow. The check and the disk write should overlap. A content that fails the check must still leave the old file (or no file) untouched, with the same message as today.

Today `FileSave::save` opens the temporary file and writes `request.content` in one call. It then asks `mayReplace` and commits. `Investigation::save` runs `readBackOf` and `differencesTo` before building the request at all, so the read-back and the write happen one after the other. I'm giving the request an optional `check`. When a check is set, I start `file.write` followed by a new `AtomicFile::flush` (fsync, with EINVAL tolerated) on a `std::async` thread, and I run the check on the calling thread. Then I join. Flushing inside the worker means commit later finds the data already on disk.

I always join the future before returning, even when the check refuses. That way the lambda's reference to `file` never outlives it. If the check refuses, I return false without a message, and the temporary file is probably discarded by `AtomicFile`'s destructor. `Investigation` then reports the differences itself. The read-back must not touch `m_fileStamp` while it runs, so `readInput` skips the stamp when quiet. I'm reordering `save()` so the check fills `back` and `differences`. The test should cover a refused and a passed check, each with and without an existing file. It should pin down these points: the temporary file exists during the check; a refusal leaves only the old file (or nothing) and skips `mayReplace`; there are no error reports; and on success the content and the stamp are right.